The message queue's lock always waits in the kernel, even when it is held only briefly. The reworked segment-based queue needs a way to attempt the mutex without blocking and to spin cheaply before falling back to a real wait. The attempt must behave like a normal lock when the previous owner died, on both Windows and POSIX.

Today the OS layer gives a cell only a full lock, vesk_mutex_lock, which waits in the kernel as long as it takes. The queue's critical sections are short, so a put or get that meets a briefly held mutex would rather spin a few times before it sleeps. For that I need a non-blocking attempt and a per-iteration CPU hint, declared next to os_mutex_init_plain so both platform files implement them. The attempt cannot simply report "taken" when an owner died holding the mutex. It has to hand the mutex over the way vesk_mutex_lock does, so callers see one contract. On Windows that means taking WAIT_ABANDONED as success. On POSIX it means EOWNERDEAD followed by pthread_mutex_consistent. A null cell, or a cell with no mutex, returns -1.

The relax hint never enters the kernel: pause on x86, yield on Arm, and nothing on other targets. A test should cover both a plain cell and a robust cell. The attempt must fail while another thread holds the mutex and succeed once the mutex is free. A robust mutex left held by a thread that exits should be handed over. The attempt should also return -1 after destroy and for a null pointer.